The patch converter carries its own private helper for spawning vokdiff and vokpatch and waiting on them. This duplicates the process-running utility the rest of the code already has. I want a single way to run external tools so their exit codes and start failures behave the same everywhere, with less code to maintain.

Today PatchConverter has RunProgram, declared in its header. It calls posix_spawn with an explicit argv that includes argv[0], then retries waitpid while it fails with EINTR. It returns the exit code, 128 plus n when signal n ended the process, or -1 with errno set when the program could not start. The contentdata utilities already provide RunProcess, which takes a program path and the arguments after argv[0] and does no shell or PATH search. So I drop RunProgram, its declaration and its spawn/wait/environ includes. DiffFile and ApplyFile then call RunProcess with vokdiff.c_str() or vokpatch.c_str() and only the three file arguments.

ApplyFile still prints strerror(errno) when the code is negative. That only works if RunProcess leaves errno set on a start failure, so I pin it in the utilities test: clear errno, run a nonexistent path, expect -1 and ENOENT. The RunProgram test in the patch tests goes away with the function. I should probably check that RunProcess also maps signals to 128 plus n the way RunProgram did.